The pagedoc reader tests each build the same fixture by hand: a scratch folder, a helper that writes a document into it, and a teardown check that no temporary files remain. I want this written once and shared, so the copies cannot drift apart and new test suites get the check automatically.

PagedocIndex derives from ::testing::Test and carries its own copy of the setup. That is a test::ScratchDir member, a write(name, bytes) that puts the file in the folder with EXPECT_TRUE on test::write_file and returns the path, and a TearDown that expects dir.temp_files() to be empty. PagedocReader and PagedocPaglet hold near-identical copies, and the reader one adds a vector<unsigned char> overload. I am moving all of this into a ScratchTest fixture next to ScratchDir in the fixtures header. PagedocIndex will derive from it and keep only write_doc, which calls the inherited write. PagedocReader will simply become an alias.

At the same time, write_file/read_file in pgx_writer move to the shared qm::test helpers. ScratchDir will use their TempDir. The shared write_file does not return a bool, so callers stop asserting on it, and that includes the indexer test's doc(). PagedocPaglet defines its own TearDown and needs a look, so that it still runs the leftover-files check. The existing tests should pass unchanged, and each one should still fail when a temporary file is left behind.